Closing an HTTP/2 session over TLS can crash. This happens when the close is triggered from inside the socket's own readyRead handling. Closing abruptly also drops the GOAWAY frame the session has queued. Sessions should shut down without crashing and should let the peer see a clean goodbye.

Right now Http2Session::close() releases every stream and disconnects the socket's signals from the session. If the socket is not already unconnected, it calls abort(), then deleteLater(). close() can run from inside the socket's readyRead handler, for example after nghttp2 processing decides the session is over. A TLS socket torn down inside its own readyRead crashes in its backend once the signal returns. Aborting also throws away anything still buffered, including the GOAWAY that nghttp2 just queued.

I'll defer the socket work with a zero-delay single-shot timer that has the socket as its context, so it runs after readyRead has unwound. In that callback, an already-unconnected socket is simply deleted later. Otherwise I hook disconnected to deleteLater and call disconnectFromHost(). That flushes pending writes rather than dropping them as abort() does. The session itself can still deleteLater immediately. The sample server's abort inside readyRead gets the same queued treatment, and that connection is marked busy so nothing more is processed. A test should close a TLS session from within readyRead without crashing, check that the peer receives GOAWAY, and check that the socket is freed once it disconnects.